The points file's calibration record and its read result carry their own loose copies of the axis range, the two log flags and the calibration box, as separate ints and doubles. The log flags are plain ints, so a stray value such as 2 is written straight back into the file. The points page and the view copy these fields one by one. I want the points file to describe its calibration with the same axis settings and calibration box the rest of the calibration code already uses. The log flags should be true/false, and a saved file should only ever hold 0 or 1 for them.

Right now PointsCalibration holds the image size, four doubles xMin..yMax, two int log flags and four int positions. PointsFileRead mirrors that with int xLog/yLog and an int position[4], described as the box: x of Xmin, x of Xmax, y of Ymin, y of Ymax. The writer formats c.xMin and the others, puts c.xLog and c.yLog into the log line as they are, and writes the four positions. The NegativeIntegersAndLogFlags test pins that a yLog of 2 comes out as "1,2". The reader fills xLog and yLog with NextInt and loops the positions into the array.

These are the same quantities that AxisSettings (dXMin…dYMax, bXLog, bYLog) and CalibrationBox (nXMin, nXMax, nYMin, nYMax) already name. Because the points file keeps its own shape, every boundary needs a field-by-field translation. The page keeps twelve separate members, StoreCalibrationCopy unpacks an AxisSettings and a box into them, and the view has a CalibrationCopy helper that packs them back into a PointsCalibration. The int flags are the real defect. A check box only has two states, yet the file format lets any integer through in both directions.

So I'll make PointsCalibration hold the image size, an AxisSettings and a CalibrationBox. PointsFileRead will get bool xLog/yLog and a CalibrationBox box. I'm leaving the axis values on the read side as text on purpose, because the reader keeps them as they stand in the file. The writer should emit bXLog ? 1 : 0, and the reader should treat any non-zero integer as checked. One alternative is to keep the ints and clamp them in the writer. That would still leave two vocabularies for the same data, so I'd rather reuse the types. On the page, I can hold one PointsCalibration and keep the old member names as references into it, so existing readers of m_nXMinPos and the others don't change. StoreCalibrationCopy then takes the whole record, and the view's packing helper goes away in favour of the page's accessor. SetLogChecks and GetAxisSettings also move to bool.

Edge cases to watch for. Negative box values still pass through as ints. A file with a log value other than 0 or 1 now reads as true, which ValuesAreTakenAsWritten should reflect. A one-line file should leave the box at its default, all zeros, and both flags false. Brace initialisation follows member order, so AxisSettings must list its four doubles before the two bools. I need to check that it does, and that CalibrationBox is an aggregate in XMin, XMax, YMin, YMax order.

In this test file, the three PointsCalibration aggregates become nested braces. The log-flag test sets bXLog true and bYLog false and expects "1,0". The reader tests compare r.box against a CalibrationBox instead of indexing position. EXPECT_EQ on boxes needs an equality operator and gtest needs to be able to print the value. I still need to confirm that CalibrationBox provides both, and add them if not. The round trip builds its second write from r.box directly and the bool flags.

The tests should pin these points. The log line only ever contains 0 or 1. Reading returns proper booleans and a box equal to what was written, including a negative coordinate. An empty or truncated file yields a default box. Save-then-read-then-save still produces the same bytes, so folding the fields into the shared types doesn't alter the file format for valid input.